The traffic-window benchmark still sizes the window at 900 × 560, which no longer matches the size the window is meant to be measured at. It should run at 1040 × 600, so its timings reflect a realistic layout and its printed header names the size actually used.

Today the benchmark builds `rk50gui::Tprovoz` on the bench platform and link and calls `resize(900, 560)`. It then shows the window, stops `Timer1` and drives the ticks on line time. The opening `printf` repeats "900 x 560 offscreen" as literal text. The decoder texts are changing alongside this: a checksum note now appears on a write acknowledgement, while a status reply leaves the judgement to the status rule. So the window's content probably takes more room, and a 900-wide window would measure a layout nobody uses. I am moving to 1040 × 600.

The size appears in two places, the `resize` call and the header string, and both have to change together or the printout would lie about what was measured. A shared constant would prevent that drift, but two literals next to each other in one short `main` are easy enough to keep in step. Nothing else in the run loop depends on the dimensions. There is no unit test for the benchmark itself. The decoder tests already pin where the checksum note appears.